Two test files each carry their own private copy of the routine that reads the raw host's 32-bit float WAV output back as interleaved samples. The copies are identical apart from how they load the bytes. I want one shared reader next to the raw-host run helper. That way both tests parse the file the same way, and a fix in one place reaches every caller.

Today each test keeps a private readFloatWav inside its anonymous namespace. Both copies skip the 12-byte RIFF header and walk the chunks, reading each chunk's little-endian size with memcpy. They step past odd-sized chunks with the pad byte. When they find "data", they copy up to min(size, remaining bytes) / 4 floats. If there is no data chunk, or the file is missing, they return an empty vector. One copy reads the file through an istreambuf_iterator. The other uses the test's own readBytes helper, which a shared header cannot use.

I'm moving the function into the testsupport header beside runRawHost. I'll use the iterator form so the header depends only on the standard library, and I'll add the includes it needs. The function is inline because the header is included by several translation units. Each test then pulls the name in with a using-declaration and drops its local copy. Whatever else in those files uses the cstring or fstream headers keeps compiling, but any includes that only served the old function need a look. This is a pure move, so the existing tests that compare rendered output are the check.